When the demo ends, the global script signals clients only once for the whole game. A player who loses the link and joins again, or who loads a game saved after its end, is never told that it ended. Each joined player should be told of the end once, and told again, once, after rejoining.

Today the demo's global script takes a side out once it has had no units for longer than the time line reaches back. It then sends the end signal once and records in its variables that it did. Nothing in that flag depends on who is joined, so a player who drops and comes back sees no end. I want the record to follow the joined players instead. The script should compare what it told against the current joined mask: a player leaving clears their share, and rejoining causes one more send. It must not re-send every tick while the same players stay joined. Because the script now reads joinedMask, every caller that drives it has to set that mask. The demo runner probably needs to set it from the player mask, and the test has to set it to 1 for red.

The test should pin three things down. While red is joined there is exactly one signal. Clearing joinedMask for a couple of ticks sends nothing. Setting it back and running on gives exactly one more signal, two in total. Saved games also need to carry the script variables. Otherwise a loaded game starts from nothing and may wrongly drop a side at once.